The wheels window builds its labels with a private helper of its own, although the other windows need the same kind of named label. It also gets its busy cursor and dialog helpers from the app folder and from a checker-only support header, so the wheels feature depends on checking for no good reason. Please have it use the common window helpers like the other windows. Separately, a stopped analysis should show "Analysis Stopped: nothing shown" because the user stopped it, and not simply because the error came back with an empty message.

In this file an anonymous-namespace Label helper makes a QLabel, gives it an object name from a char pointer and turns word wrap on. The main window, the checker window and the wheel-making tab each have their own near-copy, and these copies differ: some wrap and some do not, and the main window also has a bold Heading variant. The includes pull Dialogs, EntryHelpers, JobPump, RememberedChoices and WindowCatalogue from app/, plus checking/window/CheckerSupport.h. That last one is what ties the wheels window to the checker. I am moving the shared window support under windowing/window/, next to WindowManners. The busy-cursor piece the wheels window actually uses gets its own BusyCursor.h there, so nothing outside checking needs CheckerSupport any more.

I am replacing the local Label with the shared NamedLabel, which takes a parent, a QString name and the text. I am not keeping a thin local wrapper, because a private copy per file is exactly the drift I am removing. The buttons here already go through NamedButton, so the labels will match them. Names become QStringLiteral and empty text becomes {}.

The main risk is word wrap. The old helper wrapped every label, and the status labels depend on it: lblApplyStatus, lblAnalyzeStatus, lblVerdict, lblDesign and lblWheel can hold long file names and error messages. I still need to check whether NamedLabel wraps by default. If it does, numbersLabel's explicit setWordWrap(false) still matters and stays. If it does not, I have to turn wrapping on for those labels here, or the Analyze tab will widen on a small screen, which its side-by-side layout is meant to avoid. The main window sets wrap explicitly on lblNoDefs, so I should confirm the default before deciding.

The stopped-analysis check in cmdAnalyze_Click currently treats an empty message as "stopped". That overlaps two separate cases. A real failure whose message happens to be empty would be reported as a user stop, and a stop that carries a message would show that message instead. The error type should say directly that the user stopped it, so I am testing coverage.error().stopped. Whatever produces that error must set the flag when ESC cancels. That code is probably in the job or coverage code, and I need to confirm it. Otherwise a stop would fall through and show an empty status line.

In ShowCoverage the loop index t becomes matched. It is the number of drawn numbers matched, and it is also used as the bar category label. The loop body and its bounds do not change.

Other places have to move with this. Every file that includes the app/ headers or CheckerSupport.h needs the new paths: the checker window, the wheel-making tab and the main window all do. Their local Label, Heading, Button and Caption helpers go as well, replaced by the shared ones. The build lists need the moved files too. For tests, I would pin down three things. First, the object names lblApplyGame, lblVerdict, lblAnalyzeStatus and the rest still resolve through findChild. Second, the status labels wrap, and lblNumbers does not and keeps its buddy. Third, a cancelled analysis shows "Analysis Stopped: nothing shown", while a failed one shows its own message.